Hiding a part in the layer list should take it out of the engine picture the view shows, but today it does not. That makes it hard to see what the composition looks like without that part. The hidden part must stay in the saved file, because hiding is only a way of looking at the work, not a change to it. Because a hidden part is easy to forget, the status bar should also say that parts are hidden, for as long as any are. That note must not be pushed out by the passing messages about which drawing is showing.

The view's engine picture is the engine's drawing of the whole composition. The hidden and locked flags live in `composition.Layers()`, and the picking and moving code in the image frame already respects them. The engine picture probably never looks at that state, so a hidden part still shows up after the picture settles. Nothing in the window tells the user that anything is hidden.

I want the view to hand the engine the composition minus its hidden parts, and leave the document alone. Deleting the parts and putting them back would touch the undo stack and the saved file, which is exactly what must not happen. `layerwright-render` on the saved file has to keep drawing the full picture.

The test can define the expected picture in terms of the engine itself. Hide part 0 and settle. Then delete that part with `CompositionEdit::DeleteParts` and settle again. The two pictures must match pixel for pixel, and the hidden picture must differ from the full one. Rendering the saved file must still match the full picture. After `Document.Undo()` and unhiding, the settled picture must be the full one again. That last step also checks that a change of layer state makes the view redraw rather than keep a stale cached picture.

For the status bar, `ShowViewStatus` probably reports the current drawing through ordinary messages. A note written that way would be wiped the next time a drawing settles. So I am using a permanent widget: a `QLabel` named `hiddenPartsLabel`, hidden at first. It is fed by a `hiddenNote` signal from `TViewForm`, and an empty text hides it again. The view form still needs a look to make sure it emits that signal whenever the layer state changes.

The menu test loads `clips.lyr1` and checks four things. The label starts hidden. It appears with text containing 隠しているパーツ when a part is hidden. It stays visible across `EngineView().Settle()`. It disappears once nothing is hidden. The test file needs `<QLabel>` for this.